A prepaid balance typed with a third decimal, such as "100.505", is silently rounded to the nearest cent today. Money is kept in cents, so an amount like that should be refused. The error should say it has too many decimals, not that it is no amount at all.

Right now yuanTextToCents rounds the third decimal half up, on both the plain-digit fast path and the general path. "100.505" becomes 10051 cents, and the caller never hears that a digit was dropped. A user typing a balance gets a different number stored than the one typed. The right answer is to refuse any nonzero digit beyond the cents. Zeros there are the same amount, so "12.500" still means 12.50. I also want the refusal to carry a reason, so the meter-write and row-plan messages can say "多于两位小数（金额只到分）" instead of always saying "不是金额". An optional out-parameter keeps existing callers compiling.

For this meter-write test, I add typed cases for "100.505", full-width "１００．５０５" and "0.001". They pin down that the second row fails with "第2行预存余额多于两位小数（金额只到分）：“…”". The full-width case checks that the general path refuses it the same way as the fast path.